Stepping an activity in the simulation kernel costs more than it should. The fields every step touches — the schedule sequence, the resume point, the root handle, the object pointers, the wait state — are spread across the Activity record. They sit behind a std::string and a std::function, so a single step can pull in several cache lines. Scheduling an event also goes through an out-of-line call. The hot per-step path should touch as little memory as possible, with no change in behaviour.

Right now detail::Activity puts `object` and `companion` first, then `name` and `factory`, then `index`, `root`, `resumePoint`, `seq`, and the state bytes, with `waitObject` after those. The string and the std::function are both fairly large, so `root`, `resumePoint` and `seq` probably land well past the start of the record. A step that checks liveness through `seq` and resumes through `resumePoint` then reads more than one line. Records in the activity array can also straddle lines or share them with their neighbours. The fix is to reorder. I put `seq`, `resumePoint`, `root`, `object`, `companion`, `waitObject`, `index`, `state`, `kind` and `result` first. I move `name`, `factory`, `sameObject` and the live-list links after them, and mark the struct alignas(64) so each record starts on its own line. The handles, pointers and `seq` come to six 8-byte slots, which fill 48 bytes. So `index` and the three one-byte enums still fit within the first line.

PushEvent is tiny: it stamps `a->seq` from NextSeq() and pushes an Entry of time, seq and index. I move its body into the class so it can inline at every call site, and delete the out-of-line definition from the source file so it is not defined twice.

Default initialisers stay as they are, and so does field meaning. Nothing should change in behaviour. I still need to check that anything allocating Activity respects the new 64-byte alignment, since over-aligned new needs C++17. Tests should keep pinning event ordering and stale-entry dropping. A static_assert on alignof(Activity) would guard the layout.